If no audio device is known when a latency measurement starts, no xrun count can be taken at the start, so nothing later shows that the recording ran without a gap. That measurement should not be reported as a clean, valid result. It should count as having had an xrun: not valid, with no latency value, even though the analysis still logs the round-trip latency it found. I want a test that holds this behaviour in place and sets it directly beside the normal case where the device is known at the start.

The engine can run without a device through the EngineWithoutDevice rig: I feed blocks by hand, and a delay added to the block size becomes the round trip the analysis should find. Calling audioDeviceStopped on the engine drops its hold on the device, but the rig keeps delivering blocks, so a measurement can still run to full length. The engine most likely reads the device's xrun count when startMeasurement runs and compares it at the end. I still need to check how it handles having no device to read from. The rule I want fixed is that a missing start count means "assume an xrun" and never "assume none".

I'm writing one parameterised test with two cases, DeviceKnown and NoDevice, and not two separate tests. The only difference between them is whether the device is dropped before the start, so the paired expectations show the contrast plainly. In both cases the analysis log must contain "RTL Measurement: Ch = 0, measured RTL = " followed by blockSize + extraDelay. That proves the correlation itself worked. Only the judgement of the result changes: xRunOccurred follows the case, validMeasurement is its inverse, and latencySamples is -1 when an xrun is assumed and blockSize + extraDelay otherwise.

I set blockSize to 64 and extraDelay to 37. The 37 has to sit inside the search window used for a device that reports no latency of its own, or the known-device case would fail for an unrelated reason. The loop runs blocks until played reaches SyntheticMeasurement's testLength. After that I wait up to 5000 ms on the message loop for the ResultCollector to receive a result. A PrintTo overload and a name generator give the cases readable names. The new EngineWatch and SweepTester includes are probably there for the collector and engine types this test uses.